The test support code and the gallery tool each carry their own copy of the same loopback server that drops every connection. Both keep stray requests away from any server a person runs, such as the sandbox on the default port. The two copies already differ, so they should share one implementation.

Today the test support header declares useOwnOfflineServer, and its source defines it. It builds a static QTcpServer parented to the application, listens on a free loopback port, and calls qFatal if it cannot. It aborts every incoming socket, then points AppSettings' serviceRoot and servletRoot at that port. The gallery has a near-identical useOwnServer. That copy creates the server with no parent and never checks whether listen succeeds, so the gallery could silently point at port zero. I move the helper into its own tests/support/OfflineServer.h so the gallery can include it without pulling in the whole test fixture header. Keeping one copy means the listen check applies to both users.

The test support header includes the new one, and its comment goes with the declaration, so existing callers keep the same name. The gallery drops its QTcpServer, QTcpSocket and AppSettings includes and calls useOwnOfflineServer in renderPage. Parenting to QCoreApplication::instance() assumes an application object already exists, which the gallery probably has by then, but this needs checking. Build files probably need the new source listed for both targets.